The test that SIGKILLs a writer process mid-stream and checks the database file stays consistent only kills at one fixed moment, 700 ms after "ready". Corruption windows elsewhere in the write sequence go untested. The test should cover several kill points across the stream of large updates.

Right now killedWriterLeavesFileConsistent starts dbprobe in "hammer" mode on m_file and waits for "ready". It then sleeps a hard-coded 700 ms, which the comment says is "well inside a later large write", before sending SIGKILL and checking the file. One timing gives one sample of where the writer is when it dies. A torn write during an early update, or near the start of the stream, could be missed. Editing the constant by hand, or looping inside one test body, is worse than Qt's data-driven mechanism. With data rows each kill point runs as its own case against a fresh m_file and reports separately.

So I'll add killedWriterLeavesFileConsistent_data with an int "delay" column. It gets three rows: "early" at 30, "later" at 370 and "late" at 900. The test body does QFETCH(int, delay) and calls qWait(delay) in place of the fixed 700. I also declare the _data slot next to the test. The consistency checks after the kill stay as they are. Timing is not exact, so each row is a best-effort sample, not a guaranteed phase.